The comments in the twips placement header only repeat what the code already says: twips are 1/1440 inch, and the rectangle is given in twips. They should instead say why windows are placed in twips at all and how the coordinates relate to setGeometry, so that readers understand the choice.

The namespace comment now defines a twip as 1/1440 inch and says it is 15 to a pixel at 96 dots per inch. It then notes that Qt scales logical pixels on screens of other densities. The comment on Place says the rectangle is in twips, relative to the parent's client area. That restates the function signature without giving the reason behind it.

I want the comments to carry intent. Twips are used because the window layouts were drawn in that unit. The figure of 15 per logical pixel is what ToPixels divides by through PerPixel. Since Qt already maps logical pixels to screen density, this code does no DPI handling of its own, and the comment should say so directly. For Place, what a reader needs to know is that the rectangle is in the parent's coordinates, the same as setGeometry takes. The phrase "client area" does not carry that meaning in Qt terms. Nothing about behaviour changes, so no test is needed. The comments in the related files are being reworded in the same spirit.